When a region selection is dragged past the edge of the screen it started on, the rectangle follows the pointer off that screen. A capture whose centre lands on another monitor can then fail outright. The selection should stop at the edges of the screen it is drawn on, however far the pointer goes, so that dragging to a corner reliably captures up to it.

The selection view in this header builds its rectangle with spannedRect from m_startLocation and m_currentLocation. Those come straight from where the pointer is, so a drag that leaves the view yields a rectangle reaching beyond it. Today's captureImage in ScreenshotManager takes the display under the rectangle's centre. When that is not the frozen display, it returns nothing. I plan to hold the pointer inside the view through a static confined(point, size) and a private pointerLocation(event) used by the mouse handlers. A static helper can be tested without a widget. The right and bottom edges have to count as inside, so a drag to the far corner covers the last row and column rather than stopping one short.

Clamping alone does not close the gap, because displays can change between the freeze and the release. captureImage will therefore measure against the frozen display only, clipped to it, and the displays list parameter goes away. The empty-grab case is caught earlier too: showSelectionOverlay logs it and returns instead of opening an overlay on a null frame. Tests should pin confined at each edge and corner, and a capture whose centre lies past the right edge still succeeding.